Ellipses drawn with a styled (dashed or dotted) pen do not match the other shapes on the Qt canvas. Rectangles, polygons, polylines and lines have their one-pixel pattern gaps painted in the brush colour, but ellipses skip this, so outlines look inconsistent in one drawing. Ellipse outlines should follow the same rule. The leftover unused stroke parameter and unclear font-cache naming should also be tidied.

Today Ellipse sets MakeQPen and MakeQBrush on the painter and calls drawEllipse directly, so it bypasses StrokePath. StrokePath is the only place where styled one-pixel lines first get their gaps filled in the brush colour, which is why only ellipses differ. My fix is to split the ellipse into two steps. First I fill the box with the pen off, and only if BrushVisible. Then I build a QPainterPath with addEllipse and pass it to StrokePath. That function already returns early when the pen is psClear, so both the clear-pen case and the clear-brush case fall out naturally. I keep the same QRect geometry the old call used, so the shape does not move.

StrokePath's closed flag was never read; it was only silenced with a void cast. I drop it from the declaration and from every caller in LineTo, Polyline, Rectangle and Polygon. I rename m_fontKey to m_cachedFont to make its purpose clearer and reword the font-cache comment. In CurrentQFont I now assign the cache field first. I also drop the explicit include of optional, but the header still uses std::optional, so I must confirm it still arrives through another include. The other file also appears to end up with two CurrentMetrics definitions, which I need to check before it builds.

A test should pin down three cases. An ellipse with a dashed pen and a solid brush shows brush-coloured gaps, as a rectangle does. A clear brush leaves the interior untouched. A clear pen draws no outline.